A GIF image today stands on its own, apart from the general graphic/picture framework. Because of that, TPicture::LoadFromFile cannot open a .gif file, and code that works with any graphic cannot draw or stream a GIF. TGIFImage should work as a regular graphic, so that GIFs load, draw and fire OnChange like any other format.

At present TGIFImage keeps its own FTransparent flag, its own OnChange callback typed on TGIFImage&, and its own LoadFromFile/SaveToFile. The canvas drawing file reads FTransparent directly. To make TGIFImage a TGraphic, I derive it from TGraphic and let the base class own the transparency switch, the change event and the file loading. That means dropping FTransparent. TransparentEnabled() becomes a wrapper around TGraphic::Transparent(), and every reader of the flag goes through it: the canvas Draw, the bitmap Draw, Transparent() and Assign. I keep the stricter GIF-level Transparent(), which also needs a frame with a key colour. Reached through a TGraphic pointer, though, Transparent() means the switch alone, and the header comment should say so.

The constructor has to turn transparency on through TGraphic::SetTransparent(true) so the default stays the same. Assign copies the switch only when it differs, and it still fires a single Changed(). The header note about keeping the canvas apart is dropped: once Draw(TCanvas&) overrides a virtual, the canvas is linked anyway. Tests that set OnChange now take a TGraphic& parameter. They should still check that a load fires exactly once and that Assign fires exactly once. Registration with TPicture still needs a start-up call, and that call is probably placed elsewhere.